Starting the program a second time while a run is still going starts a full second run against the same temporary folder, so both deploy and register files there at once. Only one run per temporary folder should go ahead; a second start should quietly bring the existing run's window forward instead.

Today WinMain only restricts the DLL search path and then calls RunProgram(StartUp). StartUp goes on to deploy and register the zip component, show the splash and create the progress window. Nothing stops two processes from doing this at the same time, and they would fight over the same files in the temporary folder. The check has to come right after RestrictDllSearchToSystemFolder and before RunProgram, so that nothing is deployed or touched beforehand. I key it on TempFolderKey() rather than holding a single global lock, because runs that use different temporary folders do not collide. A named mutex owned by a SingleRun object does the job, and the object lives in WinMain's scope, so the mutex stays held until the process ends.

When the mutex is not held, BringHolderToFront probably needs the holder's window handle. The holder may only be showing its splash at that point, so both window classes have to be findable. That is why kClassName goes on TfrmMain and TfrmSplashPicture, and CreateForm uses those constants. The handle helpers UniqueKernelObject and UniqueView suggest the holder's window or process is passed through a file mapping, but that still needs a check. A second run returns 0 and creates no window. Tests should pin down that a second instance with the same key gets Held() false, that a different key is not blocked, and that the mutex is released once the first run ends.